The image normalizer is moving into a separate decoder child, and that child needs the same header-then-body request framing the PDF reader uses today. The PDF reader's framing code is private to it, so it would have to be copied. The framing should be shared so both children read requests the same way and with the same checks.

Today read_pdf_request reads the header one byte at a time until the line feed, so that no body bytes come in with it. It fails once the header passes kMaxPdfRequestHeader. It splits the header on a space and parses the page and the size, refusing a size over kMaxPdfBytes. Then it reads exactly the announced count into one buffer through resize_and_overwrite, taking care not to trust the capacity it is handed. Finally it checks that a read after the body returns nothing. None of that is specific to PDFs except the first word being a page number. I'm moving the framing into common/sized_request.hpp. That code takes a word, a size, the body and a limit, and the PDF side keeps only parsing the word as a whole int64.

kMaxPdfRequestHeader goes away from this header. The header-length limit now lives with the shared reader, and its value still needs checking. The comment on read_pdf_request should point at the shared reader instead of repeating its rules. pdf_request_header now builds through sized_request_header. The errors from the shared reader pass through unchanged, so PDF-reader tests that match on message text need another look. A test should pin down that a non-numeric page still gives "malformed request header". It should also check that a body shorter or longer than announced, or a size over kMaxPdfBytes, still fails.